The parser keeps its token lookahead in a small ring buffer driven by two running counters and modulo indexing. It only ever needs the previous, current and next token, but the ring hides that limit: nothing stops a caller from reaching further, and it is hard to see when a token's slot gets reused. I want the lookahead to be plain, visible state for exactly one token back and one ahead. Parsing results, error messages and the "Start of File" quote before the first token must stay the same.

Today `token(index)` reads from the `TokenReader` until `read_` passes the requested index and returns a reference into `ring_` at `index % kRingSize`. `current()`, `peek()` and `previous()` are offsets from `current_`, and `previous()` falls back to `start_of_file_` when `current_` is 0. `advance()` only increments the counter, and reading happens lazily on the first access. The comment already says the parser looks at most one token back and one ahead, so a four-slot ring with indices is more general than the contract it serves.

I will replace it with three slots: `previous_`, `current_` and `next_`, plus a `peeked_` flag. `previous_` starts as the "Start of File" word token, which removes the special case for index 0. The constructor reads the first token into `current_`, so the parser always has a current token. `peek()` reads into `next_` only the first time it is asked. `advance()` copies current into previous and then either takes the peeked token or reads a fresh one directly into `current_`. `read_next()` becomes `read(SourceToken&)` and fills whichever slot it is given. Its end-of-file and reading-failure handling stays as it is: on failure it sets `reading_failed_` and writes an EndOfFile token. The `<array>` include is no longer needed. One behavioural shift is that the first read, and any reading failure it causes, now happens at construction instead of at first use. That probably doesn't matter, but `reading_failed()` may now be true before `parse()` runs.

The main cost is that references become less stable. A ring slot kept its value until it was overwritten several reads later. Now `advance()` overwrites `current_` and `previous_` in place. `parse_declaration` holds `name` as a reference to `current()` across two advances, so it must take a copy instead. Any other caller that keeps a reference to `current()` or `previous()` across an `advance()` needs the same check. I still need to audit the rest of the parser for that.

Tests should cover a declaration whose error or model entry uses the name after advancing. They should cover an error on the very first token quoting "Start of File", and a peek followed by an advance, so the peeked token becomes current and no token is skipped or read twice. They should also cover a reading error part-way through, which should give EndOfFile tokens and set `reading_failed()`.